Reports that edit a schedule (a row's number of ads, cost per ad and exposure index, and a cost-per-point objective) have no way to ask their host for these edits. The real window, the null host and the scripted test host should all answer them. Then schedule editing works in the window, and reports can be tested without real dialogs.

The report host interface is gaining two pure virtuals: one to edit a schedule row and one to choose a cost-per-point objective. The window host will open the spots and cost-point dialogs, and the null host returns false. The scripted host in the test support header then no longer compiles until it overrides both, so I declare them here. I give it a queue of scripted answers for each question, in the same style as ranges, where an empty entry means Cancel. It also keeps records of what the report asked.

For the row edit I keep every request, because tests need to check the name, ads, cost, exposure and grid row the report passed. For the objective there are no arguments, so a counter is enough. The implementation takes the first answer and copies it into the reply only when one exists. When the queue runs out, it falls back to Cancel, as the null host does. Tests should check that the queues drain in order and that Cancel leaves the reply alone.